The `traducir` command lets users preview the exact SQL that each engine would receive, but today only Oracle and SQLite are covered. PostgreSQL should be just as previewable and just as predictable. T-SQL idioms need PostgreSQL equivalents: transaction blocks, `TOP n`, `with(nolock)` hints, bracket-pattern `LIKE`, and padded string literals. A query with an unterminated string literal must fail with exit code 1, as it does for the other engines. Users porting queries need to trust what the preview shows, so the PostgreSQL output must be exact and stable.

The exact-text test in `TraducirMuestraElTextoExactoDeCadaMotor` runs a table of engine, input and expected output through `traducir --motor`. For every row it checks the printed text and that `errores` is empty. A second loop then feeds an unterminated literal to each engine and expects exit code 1. Both only cover `oracle` and `sqlite`. The PostgreSQL translation path probably still needs a look to confirm it handles each rewrite the other engines handle, and to see how it reports errors. Any missing pieces belong in the translator, not in the test.

I want one dense PostgreSQL case that exercises several rewrites together, because interactions are where translators break. The input is `BEGIN TRAN SELECT TOP 2 ... with(nolock) WHERE descripcion LIKE '[A-C]%' AND codigo = '  7  ' COMMIT`. The expected output pins each rewrite. The transaction opens as `BEGIN;` and the statement ends with `;`, with `COMMIT` on its own line. `TOP 2` is dropped and `LIMIT 2` goes at the end. The nolock hint disappears. The bracket `LIKE` becomes a case-insensitive regex `~* '^[A-C].*$'`, since PostgreSQL's `LIKE` has no character classes. The literal `'  7  '` keeps its leading spaces but loses the trailing ones, which matches how padded codes compare. Spacing is pinned exactly because this is a text-exact test, including the double space left where tokens were removed.

The unterminated-literal check matters because a tokenizer that tolerates the missing quote could silently emit broken SQL. Adding `postgresql` to the loop's engine list makes it share the same exit-code assertion as the other engines. Beyond the exit code, I expect the loop's remaining checks to hold for PostgreSQL as well.